While the bus I/O module does not answer, nothing is sent to it: every output command, including the offs that put outputs at rest after a restart, waits until a poll hears the module again. A module that still hears but cannot reply therefore keeps a release switched on from the run before, possibly for a long time. The oldest unconfirmed commands, above all those offs, should reach such a module in order, without reordering outputs or holding up callers. Each silence and its end should also be written to the text log, with its duration and the commands that waited.

Today `SendQueueLocked` returns `kTimedOut` as soon as `ModuleSilentLocked()` reports that the last request timed out. The queue then sits until `OnPolled` finds the module answering again. The question about what the module held from the run before, `AskOutputsLocked`, runs under `output_lock_` as well. Once the module is known silent, `PutOutputsAtRest` skips the question and only queues the offs. So a module with a broken reply path but a working receive path never gets the offs. The test's silent fault, which leaves the inner release on, shows exactly that.

My plan is to let the poll thread, through a new `PollInstead`, send the front of the queue in place of its polls whenever the module is silent and something waits, either commands or the unasked rest question. The front range comes from the queue's `SilentRange()`. That is probably the offs at the head, so they go out in order and a module that hears gets all of them. Later commands wait. A single request can take up to the reply time-out, so I cannot hold `output_lock_` across it, because `SetOutput` callers would stall. Instead I snapshot the range and `front_id()`, set `resending_`, and unlock. Before each send I relock and check that the front and that slot are unchanged. If they have changed, I stop, and the new front goes out next time. Only a reply to the first command can confirm it. A reply to a later one is left for `OnPolled`, which sends the queue from the front again. While `resending_` is set, `SendQueueLocked`, `ReadBackOutputs` and `PutOutputsAtRest` do not send, so two threads never talk to the module at once. Because the question now runs without the object lock, `AskOutputsLocked` becomes `AskOutputs`.

The rest question is the subtle case. If commands went out before the module finally answers "SO", a module that heard them may already have applied them, so its answer no longer describes the run before. I track `rest_told_` and `rest_told_on_` for bits sent while the question is still open. A told bit stays known only if it was told off and the module still reports it on, because then the off has not been taken yet. All other told bits are cleared from `known`, and from `held_on` for the hold bit. I move this into `TakeRestAnswerLocked` so that the normal path and the poll path share it. `PutOutputsAtRest` resets the told masks when it arms a new question.

For the log, `PublishQueueLocked` replaces the scattered `unconfirmed_` updates. It also copies the queue and the pending question into `waiting_` under a separate `line_lock_`. That way `OnSilenceChange`, called from the poll thread, can write its line without taking `output_lock_`, which a resend may be holding. The line on returning gives the port, the seconds with one decimal and a comma, and the waiting commands. Outputs are named through the string table, and a generic numbered text covers bits without a name. The snapshot is taken before the answer is processed, so the command that was answered is still in the list. The log callback is copied out and called after the lock is released.

Other pieces have to change with this. The header needs the new overrides (`SetTextLog`, `PollInstead`, `OnSilenceChange`) and the new members. The text-id file needs ids from 61560 to 61572. The poll loop in the protocol code probably has to call `PollInstead` and report silence changes, and I still need to check that. The header comment describing the old "wait behind it" behaviour should be rewritten.

The test should pin down several things. While the module is silent, "4:off" eventually appears among the writes, and the writes cycle through 0:off to 4:off in order. The simulated outputs' low five bits end at zero. The inner door still counts as released, because nothing has been confirmed. After the fault clears, `unconfirmed_outputs()` reaches zero and no written word ever has both releases on.